The schedule dialog only lets a user pick a timed backup. Two things the command-line tool can already plan can't be set from the window: running the backup when the destination's drive is plugged in, and a monthly check of the existing backups. Neither does a plan through the dialog bring the reminder along. The dialog should offer both as checkboxes. It should show whether each is currently set up. If the plug-in option is chosen while no active destination sits on a connected drive, the dialog should say plainly what to do and stay open.

Today DlgZeitplan shows the current Schedule and, on accept, calls only ApplySchedule. The test for a weekly plan therefore expects exactly a daemon-reload and an enable of kalvero-backup.timer. The plug-in trigger and the monthly verify exist elsewhere in the app, through PluggedSchedule, VerifySchedule and Reminder. The dialog just never reaches them. I am adding two checkboxes to the form, checkPlugged and checkVerify. In the constructor I seed them from CurrentPlugged() being non-empty and from VerifyScheduled(). That way a reopened dialog reflects what is installed.

In accept I chain the steps and stop at the first failure: schedule, then plugged, then verify, then reminder. A failure goes to the message box and returns without closing, as it does now. The reminder is planned whenever any backup plan exists, which means the Schedule kind is not Off or the plug-in box is ticked. Tying it to that condition, and not to a separate box, keeps the reminder consistent with the backup. It also means a plain weekly plan now also enables kalvero-remind.timer. The existing test must therefore expect a second daemon-reload and that enable.

The plug-in path needs care. An unticked box calls ApplyPlugged with an empty drive list so an old trigger is removed. A ticked box looks up DestinationDrives from the job list in SettingsFile. If that list is empty, I return the "no drive" text as a failure instead of installing nothing silently. The text currently lives with the CLI strings and ends by telling the user to repeat the command, which makes no sense in a dialog. I am moving kScheduleNoDrive into the shared app texts and wording it as "try again". The CLI's own use of the constant probably needs a look to follow the move.

The new test uses a settings path under a directory that does not exist, so there are no drives. It ticks both boxes and presses OK. It checks that the dialog stays visible, that exactly one box appears, and that the box's text begins with the no-drive sentence. It then unticks plugged and presses OK again. The dialog should be accepted, the verify service should run the CLI with "verify --notify" on the given INI, and kalvero-verify.timer should be enabled. Finally, a fresh dialog should open with checkVerify already ticked.